The test cases for the block error measurement never include a quantised block with no nonzero coefficient, although real blocks often quantise to nothing. The transform's fast paths are being split by which coefficients can be nonzero, and the all-zero block needs the same checking as every other kind.

Cases() builds quantised blocks by kind: the DC alone, a few small coefficients, many, wrapping values and extremes. Each kind is confined to its first rows and columns for every bound, at every quantiser of both tables, over several sources and moved blocks. The DC-only kind still sets a coefficient, so no case is entirely zero. The measurement is gaining specialised variants chosen by how many rows and columns hold nonzero coefficients, including MeasureZero, which skips the transform and scores a block of zeros. Without an all-zero case, whatever picks that variant, and the variant itself, would go unchecked.

Rather than add a new kind, which would multiply through every quantiser and source for a single extra shape, I clear the DC in the kind 0 case at bound 0. That cell becomes the empty block, while kind 0 at the other bounds still covers the DC alone. It still runs over every source, moved block and both quantiser tables, so the test pins down that the zero path gives the same error as the general transform. I also update the header comment to list the empty block.